I need to find out why one pixel of a render has the colour it has: which shapes its ray meets, what the bounces and lights add, and where in the scene file those things come from. There is no way to follow a single pixel's ray step by step today. Whatever follows it must give exactly the colour the full render gives for that pixel. Callers also need a way to render without the progress output.

Today the renderer offers only `render`, which walks every pixel and reports progress, and `trace`, which returns a colour and nothing else. The camera's per-pixel directions are worked out inside the render path, so a caller cannot rebuild the ray for column x, row y. If a tool recomputed that ray with slightly different arithmetic, its colour could differ in the last bits from the rendered pixel. So I will expose the camera as a start vector plus two steps, and state the accumulation order: add the y step y times, then the x step x times. That way a one-pixel replay matches `runRows` exactly. The scene loader's new per-command source lines will let such a tool name the file line of each shape or light it meets.

For the step-by-step view I will make `traceObserved` a template, not a virtual callback, and define it in TraceBody.h. `trace` then becomes the same body with an observer that does nothing, which the compiler should remove, so normal renders probably keep their speed and their results. Each call to `render` has to be checked. The new `reportProgress` argument defaults to true, so existing callers keep printing progress. Tests should check that a pixel replayed from `cameraRays` through `traceObserved` equals the rendered pixel bit for bit, including edge and corner pixels. They should also check that a render with progress turned off produces an identical image.